The menu tests and the forms menu wrapper do not follow the project's naming convention. Constants such as the "not in an array" marker, the play-mode count and the screenshot tolerances carry plain names instead of the k-prefixed style. Accessors such as the item's QAction getter and the menu's QMenu getter are lowercase, while every other method is PascalCase. That mix makes call sites read unevenly and invites new code to copy the wrong style. The names should be made consistent across the menu wrapper, the menu window and the tests that use them, with no change in behaviour.

Today `forms::MenuItem` exposes `static constexpr int NotInArray = -1` and a lowercase `action()` getter, and `forms::Menu` exposes a lowercase `menu()` returning the owned QMenu. Everything else on these classes is PascalCase: `Name`, `Index`, `Caption`, `SetEnabled`, `Item`, `Count`, `Popup`. The same plain style shows elsewhere in the project, in the screenshot test's tolerances and in `MenuWindow::PlayModeCount`. The mismatch is a convention problem, not a bug, and the aim is a rename with identical behaviour.

The change is mechanical: `NotInArray` becomes `kNotInArray`, `PlayModeCount` becomes `kPlayModeCount`, `action()` becomes `Action()`, and `menu()` becomes `NativeMenu()`. For the last one I avoid plain `Menu()`. A member function called `Menu` inside class `Menu` would clash with the constructor's name, and `NativeMenu` also says clearly that it hands out the underlying Qt object rather than the wrapper. `Action()` has no such conflict, so it stays close to the old name. I also keep the value of `kNotInArray` at -1. The error text in `ItemText` depends on comparing against it, so "mnuPlayMode(3)" versus "mnuAddFile" must come out the same.

Every use has to follow the rename. These include the default arguments of the `MenuItem` constructor and `Menu::Item`, the `Menu::Add` overloads, and `ItemText`. In `MenuWindow` they include the `modes` array bound, the loops in `AddListItems`, `BindListCommands` and `mnuPlayMode_Click`, and the range check in `ChoosePlayMode`. Lengthening the constant pushes the `modes` initializer past the line limit, so I wrap it. The same pass brings along neighbouring renames other classes are getting, such as `frmMain().transport()` becoming `Transport()`. In the screenshot test it covers `.ok()` to `.Ok()`, `items()` to `Items()`, and the two tolerance constants. A comment there still mentions `ChannelTolerance` by its old name, and I should probably update it too so it does not point at nothing.

In this test file the local table `ListMenu` becomes `kListMenu`, since it is a namespace-scope constant. The `ShownItem::index` default moves to `forms::MenuItem::kNotInArray`. The tests reach the actions through `mnuList.NativeMenu()->actions()` and compare against `Item(...).Action()`, and the play-mode loops use `MenuWindow::kPlayModeCount`. I check the hard-coded positions, 6 for the first play mode and 13 for the new-list entry, against the unchanged order in `AddListItems`. They do not move, because the menu contents do not change.

There are edge cases to watch. A leftover call to an old name anywhere, including other test files and code I have not opened, simply fails to compile, so the build itself finds them. I should still search the project for `NotInArray`, `PlayModeCount`, `.action()` and `.menu()` on menu objects. That search catches comments and string mentions that the compiler will not flag.

The existing tests already pin down what matters and need no new assertions. They check that each shown action sits under its name and index, that non-array items report `kNotInArray`, and that an array item looked up without an index throws `std::out_of_range`. They also check that clicking each play-mode place sets `PlayMode` and moves the check, and that the new-list place clears `PlayListFile`. If all of them pass unchanged apart from the spelling, the rename has kept behaviour intact.